When someone types something unparseable into an integer or number prompt, the error beeps and then the field is reset to the old value, wiping out what they typed. They should be able to fix the typo in place instead of retyping everything.

Right now askInteger and askNumber handle a parse failure by beeping, showing invalidInput(text), and then overwriting text with the current value before continuing the loop. askInteger uses intText(value) for that, and askNumber uses shown. Presumably text seeds the next edit, so the user's faulty input disappears and they start over from the old value. The fix is to leave text untouched and just continue. The stored value isn't assigned on that path, so it stays as it was. I'm keeping the range-check branch as is. I only touch the parse-failure path the request is about.

In askNumber the guard is text != shown, so an unedited field never gets parsed. Keeping a bad text means the next pass parses the user's edit, which is what we want. A test should feed malformed input followed by a correction and check that the second prompt is pre-filled with the malformed text. It should also check the error and beep fire once, and that the final value matches the corrected entry.